Riders and the race director have to watch the screen to know how each lap went. The timer plays a cue on every crossing but says nothing useful. We want an optional spoken announcement of each completed lap, such as the driver's name followed by the lap time, with its own entry in the Settings menu. It should be off until someone turns it on, and it must never talk over the crossing cue. Once the run is stopped, nothing more should be announced. This matters for people trackside who cannot look at the monitor while they work.

Today `Program` builds `raceControl_` with `services.player` directly, so every cue goes straight to the program's player and nothing else knows a sound has started. Nothing turns a lap into speech. I am adding a `LapCalloutsLink` member that owns the voice and its settings. Because race control needs it when it is constructed, it has to be declared before `raceControl_`. Race control gets `callouts_.CuePlayer()` in place of the raw player. That watching player still forwards every cue to the real player, so the passage beeps keep playing as before. It also tells the callouts how long the cue lasts, so a lap is spoken only after the beep ends. When callouts are off it skips reading the duration. I could instead have the link compare lap counts in race state on each tick. I prefer `SetLapListener(&callouts_)`, because race control already knows exactly when a lap is counted.

The wiring has a few parts. `StartUp(boxes)` runs in `WindowStartUp` after the sound settings are read; it probably takes the boxes to report a settings problem. `Tick()` runs right after `raceControl_.OnTick()`, so a lap counted this tick can be queued and spoken. `End()` goes in `OnDestroy` before the shell releases its resources. The new `IDM_LAP_CALLOUTS` menu case opens the dialog and then always calls `LoadSettings()`. It ignores the dialog's result because the dialog reports its own file errors.

A missing settings file must leave callouts off with no speech engine opened. A lap still waiting when Stop is pressed must be dropped. For tests, I want one that covers the menu path. It should check that the dialog opens once, the settings are read back, speech opens once, no message box appears, and the sound settings file is untouched. A second test should cover a run: three laps are spoken with the driver name and lap time, all four beeps still reach the program's player, and after Stop nothing is said and nothing is left waiting.